Method bodies that do floating-point arithmetic keep going with an infinity or a NaN after a division by zero or an overflow. They should stop with a failure instead. A division by zero needs its own divide-by-zero error code, because none is defined alongside the existing DISP_E_ codes yet.

The header that defines the HRESULT constants already has DISP_E_OVERFLOW, DISP_E_BADINDEX, DISP_E_ARRAYISLOCKED and others. It builds each one with make_hresult from the standard value. It has no divide-by-zero code. The run helpers are getting checked double arithmetic that throws hresult_error when an operation faults. Its division operator has to report a finite, non-zero number divided by zero as a division by zero. Reporting that case as overflow would hide what went wrong. So I add DISP_E_DIVBYZERO with the usual value 0x80020012, in the same form as the neighbouring constants.

I do not reuse DISP_E_OVERFLOW for this case. The other faults still use it: overflow, invalid operations and NaN operands. That keeps them consistent with how failed numeric conversions already end a body. No other code needs to change for the constant itself. A test should pin the exact value, and it should check that 1.0/0.0 in checked arithmetic throws this code, while 0.0/0.0 throws DISP_E_OVERFLOW.